Several GUI test suites open and close the main window with the same hand-copied steps: create a fresh program state, build the form, show it and wait until it is exposed, then tear both down. When that routine needs to change, every copy has to be found and kept in step. The suites should share one way to open and close the main window.

Today each suite repeats the same steps in its setup. It makes a ProgramState with std::make_unique, builds a TForm1 over it, calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. Teardown resets form before state. This file does it in init/cleanup, another suite does it in initTestCase/cleanupTestCase, and a third does it in openWindow/closeWindow. I am moving the steps into a shared test header, common/MainWindow.h, with testing::openMainWindow and testing::closeMainWindow. Both take the state and form unique_ptrs by reference.

Because QVERIFY returns from the function it is written in, the helper cannot stop the test for its caller. So openMainWindow should return a bool, probably the result of the exposure wait, and each caller wraps the call in QVERIFY. closeMainWindow must keep the current order, form before state, because the form holds a reference to the state. Each file swaps its copied block for the helper calls and includes the header. The existing tests already cover this, and they should behave exactly as before.